Worksheet::toXml gives tests a way to read a sheet's XML that real saving never uses. It builds the whole part in one string and duplicates the streaming path. Tests should check what actually gets written into the saved workbook, and the extra whole-string API should go.

Right now Worksheet::toXml takes xmlSource(), calls start(), and runs next() in a loop that appends everything into one string. Its only callers are tests, such as the merge test and the 20000-row test. So those tests check a path that a saved file never goes through. If packaging ever diverged from that loop, for example in how it drives start and next or what it writes around the part, these tests would still pass. I am deleting toXml and its declaration in the header. I am not adding some other helper that drains a PartSource, because then tests would again be reading something other than the real output.

Each test will save with wb.toBytes(), reopen the bytes with ZipPackage::fromBytes, and read the "xl/worksheets/sheet1.xml" entry. The merge test needs to include the zip package header for this. The assertions stay as they are. After merging A1:B2, only "a" is left in the top-left cell. In the large sheet, A20000 is present and the part ends in "</worksheet>". I still need to search the project for any other toXml callers.